Turning a large parsed picture into a DIB record is slow, because copying the pixel rows into freshly allocated memory spends much of its time in page faults. Big pictures should fill faster, and systems that cannot honour any tuning must behave exactly as before.

Today makePicture allocates pic.Bits and then copies each of the e.picHeight rows from e.pixels with memcpy, rowBytes at a time, into rows spaced pic.BytesPerRow apart. Every row lands on memory that has never been touched, so a multi-megabyte picture takes one fault per small page. I want to advise the kernel with MADV_HUGEPAGE over the buffer before the copy. I do that only when BytesPerRow times picHeight is at least 4 MiB, because for smaller pictures the extra call is not worth it.

madvise needs page-aligned bounds, so I round the start up and the end down using sysconf(_SC_PAGESIZE), and I skip the call when the aligned range is empty. I ignore its return value because the advice is only a hint. I probably need sys/mman.h and unistd.h included, and non-Linux builds still need a look. A test should check that the copied pixels are identical for pictures below and above the threshold, including ones with unaligned buffers.